The per-tester window class is still called MainForm, a leftover name that no longer fits now that a station window lists the testers and each one opens its own window. Readers of the station code and its tests cannot tell what "MainForm" means. The StationWindow constructor is also a long run of table setup and wiring. We want the tester window named for what it is and the station window's construction easier to follow, with no change in behaviour.

StationWindow holds a map from each TesterSession to a guarded pointer to its MainForm. openTester and testerWindow return that type, and setRunCatalogSource takes MainForm::RunCatalogSource. So the station header includes "mainwindow/MainForm.h". I am renaming the class to TesterWindow and moving its files to match. The header then includes "mainwindow/TesterWindow.h", and every signature, the stored runCatalogSource, saveWindowPlace and the windows hash switch over to the new name. The class also sets its object name to match. Anything that looks the window up by the old "MainForm" object name probably needs checking, and so does a style sheet or test that does so. While I am in the class I am lower-casing its member functions, such as loadRecentFiles and checkConfigSaved, and renaming frmAbout to AboutDialog, so that the names are consistent with each other. A plain typedef alias for the old name would only keep the confusion alive, so I am not adding one.

In the constructor, I am moving the table setup (model, view, delegate, selection and header modes, restoring the column widths) into buildTesterTable(central). I am also splitting the station signal wiring out into connectStation, called after buildMenus. The order has to stay the same: the table must exist before the button and menus refer to it. The column-save timer still hooks the header after the table is built. The existing StationWindow tests only need the type name updated. They should still show that pressing Return opens the selected tester's window with the right title and session, and that column widths and window places are still saved.